The rule that turns a project file path into its MOD archive path lives in two places. One is ModInstaller's helper and the other is ModBuilder. Install and the command line should find the very file Build writes through one shared rule. Otherwise they could quietly disagree about which archive to check and copy.

Today ModInstaller::ModArchivePath splits the project path with QFileInfo and hands folder and file name to ModBuilder::ArchivePathFor. CanInstall uses it, and so does the command-line install verb when it reports a missing archive. Its header comment still describes the rule in its own words. That is a second statement of a rule owned by ModBuilder, and the two can drift apart. Build, Install and the command line should all go through one entry point on ModBuilder that takes a project file path, next to ArchivePathFor. I would rather add that than keep forwarding through the installer, because the rule belongs to the builder.

So I drop ModArchivePath from the installer's interface and implementation. I point CanInstall and ArchiveCommands::Install at the builder function, and reword CanInstall's comment to name where the path comes from. One edge case is that the old helper returned empty for an empty project path before splitting it. CanInstall already rejects an empty path, so nothing changes there. The command line's message path needs a look, though. A test should check that the install path equals the build output path for ordinary names, for names with several dots, and for a title with no dot, which should give an empty path and no install.